The render command's optional look values (--shadow, --reflection, --light) are only recognised when the next argument is a plain whole number. As a result, "--light 50.5" or "--shadow abc" does not produce an error about the look. The stray word is taken to be something else, such as the project, and the message the user then gets is confusing.

Anything that is plainly meant as a look value should be refused with a message that names the option and asks for a whole number in range. A following option, a .pcf name, a path or an existing file should still leave the look bare.

Paths given to render should also be checked for length before any work starts.

Today the three optional-value options decide whether to take the next argument with LooksLikeNumber, which only matches a whole, optionally signed integer. That predicate is used in two places. One is ParseRenderArguments, through option.ValueIf. The other is RenderOptionValuesAt, which tells other code how many values follow an option. Anything that is not a whole integer is left alone, so "50.5" or "abc" falls through to whatever handles the next argument, probably as the project. The user then gets an error about the wrong thing.

I want a broader predicate, IsLookValue, and I will use it in both places so they stay in step. Anything that starts like a number counts as a value: an optional sign, an optional leading dot, then a digit. That catches "50.5", ".5", "-5" and "5x". Otherwise, some arguments are not values. An empty string is not. Text starting with '-' is not, because it is the next option. A name ending in ".pcf" (case-insensitive) is not, and neither is anything containing '/' or the native separator, since these are plainly projects or paths. Anything else counts as a value only if no file of that name exists. So "--shadow box.pcf" and "--shadow somefile" stay the bare look, while "--shadow abc" is consumed and refused. I considered simply widening the number regex. That would leave bare words misread as projects, which is the half of the complaint about "abc".

Once a non-integer can reach Strength, the message matters. Strength returns the bare default when there is no value. Otherwise it first checks that the text converts with toLongLong and throws BadValue saying "not a whole number" with the MinStrength..MaxStrength range. Only then does it hand off to IntegerIn for the range check. IntegerIn probably already refuses such text, but I want the wording to name both the whole-number requirement and the range. An integer that is out of range, like "-5", still goes through IntegerIn as before.

Separately, after parsing I will run CheckPathLength from the ShownPath header over the project, output and save-project paths and every cover that is set. This happens before the existing check that -o or --save-project is given. I still need to look at CheckPathLength to confirm how it treats empty strings, because Output and SaveProject may be empty at that point.

Tests should pin down several cases. "--shadow 50.5" and "--light abc" are refused as not a whole number. "--shadow -5" is refused as out of range. "--shadow -o x.png", "--shadow box.pcf", "--shadow dir/x" and an existing file name each leave the look bare. RenderOptionValuesAt should give the same answers as the parser for each of these, so that help and command scanning agree with it. A test should also show that a too-long path is refused before anything is written.